Repeat-visit flags on services are kept up to date by triggers, and on the server they do this one service at a time. Statements that write many services at once, such as a multi-row insert, deleting a customer's services, clearing the table, or moving several services of one unit to a new day, trigger a full recomputation of a unit for every row. Each unit should be recomputed once per statement. The flags must still come out right when several services of the same unit change together, on every engine, and concurrent workstations must keep waiting for each other rather than failing.

Today the server has one row-level trigger function, zu_service_repeat, for insert, update and delete. For each row it reads the old and new GoodsCode and serviceDate and returns early on an update that moves nothing. It takes the advisory locks of the affected unit groups in hash order, calls zu_refresh_unit for the old and the new place, and sets RepeatVisit on the row itself. A statement touching N services therefore runs N locks and N refreshes, even when they all belong to one unit or the statement is "delete from T_service". That is slow, and the per-row plan is always the index path.

I'll keep a row-level function only for updates that really move a service, and rename it zu_service_moved. Inserts and deletes get statement-level handling that works on the whole set of changed rows. The distinct units of the statement get locked in one order, using the same hashtext-and-mask expression factored into a shared lockUnits fragment, and are then refreshed set-wise, so the planner can pick a hash join for many rows and the index for a few. Blank or null GoodsCode must still be skipped, as the trim(c) <> '' filter does now. The embedded engines' triggers probably need a look so they agree on the same multi-row cases.

The test should write all services in one multi-row insert, with four of unit SN1 spread so that only U2 and U3 fall within the window, U4 lying 31 days after U3. It should add two same-day SN2 services and two with an empty body. Deleting U1 and U3 in one statement must clear the flags. An update that moves both remaining SN1 services to one day must leave none, and moving U4 one day later must flag it. A final unfiltered delete must remove the remaining six rows.